The simulator only lets a test inject hand-placed faults: corrupt or delay one output byte at a given index, or inject a frame. Nothing makes the line misbehave at random the way a poor cable or flaky USB adapter does, with bytes dropped or flipped in either direction, replies cut short or late, noise, or the adapter pulled out and put back. I want the simulator to run as such a bad line on request, reproducibly from a seed, and to pull the port out after a set time and plug it back in, so the host software's recovery paths can be exercised over long runs.

Today SimPort has a fixed per-index fault map (corruptOutputByte, delayOutputByte, cleared by resetFaults) and hangUp(). The run loop closes the master when hangUpRequested_ is set. Every byte read from the pty that is not counted as garbled goes straight to model_->onByte, and every reply goes through queueOutput, which paces it at the baud rate. There is no randomness and nothing time-based besides output due times. So a long soak against a noisy line cannot be simulated.

I'll keep the randomness in a separate FaultInjector and have SimPort call it at two points. On the way in, each byte the host sends that is not counted as garbled passes through injector_->onInput, which may drop it (continue) or return a changed byte before the model hears it. On the way out, queueOutput hands the whole reply to injector_->onOutput, which can alter, truncate or pad it and report an extra delay that is added to extraDelayMs. Doing it in queueOutput means both immediate replies and the model's takeLaterOutput go through it. The existing index-based faults remain for the hand-made tests. setFaults only creates an injector when settings.any() is true, so the path without faults does not change. It takes the mutex, because run() reads injector_ under that lock, and then calls wake() so the loop recomputes its timeout.

For the unplug I store unplugAt_ as an absolute time point. Clock::time_point::max() means never. In run(), once the time has passed, I set hangUpRequested_ and reset unplugAt_ to max, so it fires once per port. The existing close logic then does the work. The poll timeout also has to be clamped to the time left until the unplug. Otherwise a quiet port with no pending output would wait its usual interval and unplug late. The timeout may still be negative (wait forever), so I take untilUnplug outright in that case and the minimum otherwise, floored at zero. The duration from seconds is a double converted with duration_cast, which handles fractional values. Bringing the device back is the caller's job. A new SimPort gets a fresh pty, so the caller needs to know when the old one is gone. hungUp() reports whether the master fd is closed, under the lock.

On the caller side, main parses --faults and --seed, rebuilds the port in a loop when hungUp() is true, bumps the seed on each replug and relinks COM. It must not block in pause() while an unplug is scheduled, and it now does not when unplugSeconds is positive.

Tests should pin down that one seed gives the same fault sequence, that drop=1 means the model never hears a byte, that a reply's extra delay from the injector adds to responseDelayMs_, that the unplug happens near the set time even on an idle port, and that hungUp() turns true afterwards. With no settings, behaviour should match the old path byte for byte.